Today the Save command's state is tangled with the menu lock. Locking clears the modified mark, and unlocking sets it, so real unsaved changes are lost or phantom ones appear. Also, an unsavable document, such as the start-up questionnaire, can still be offered for saving. Save should mean "there are changes to save", the lock should only decide what may be run, and neither save command should be offered for an unsavable document.

Right now MenuItemEnabled returns state.modified for mnuFileSave before it checks the lock at all. That only works because LockMenus clears document.modified at any level above 0 and UnlockMenus forces it to true. So the modified mark stands in for the lock, and unsaved work looks saved while the menus are locked. I want LockMenus and UnlockMenus to leave the mark alone. Then MenuItemEnabled has to handle the lock for Save itself: Save is on when the menus are unlocked, the document is not unsavable, and it is modified. Save As is on when the menus are unlocked and the document is not unsavable. mnuKey stays always on.

IsUnsavable is the check on the document's path. SaveFileAs should also refuse an unsavable document, since it can be reached by routes other than the menu.

The tests should pin down that locking keeps IsModified true. Under a lock, a change must not switch Save on. After unlocking, Save follows the mark. An unsavable, modified document keeps both save items off after unlocking.